Writing a TXT table is being made faster, including the step that drops exact duplicate points. Current tests do not cover a longer table where duplicates lie far apart, where -0 must equal 0, or where one point differs only by category. Before the faster version lands, a test should check that the first of each group still survives.

Today dropExactDuplicates hashes each record when it looks it up. It probes an open-addressing table of plain indices and compacts the kept records in place, so the smallest id of each group stays. I am about to change this. Each slot will hold 32 more bits of the hash as a tag, so sameRecord runs only when the tags agree. Hashes will be computed kAhead (16) records in advance in a small ring, and their slots prefetched. That brings new ways to fail. The ring index can go wrong once it wraps. The lookahead reads records[i + kAhead] while earlier slots are being overwritten, which is fine only because kept <= i. And hashOf must give -0.0 and 0 the same tag, or the tag check would hide a real duplicate.

So the test uses 300 points, far more than the window, with x cycling 0..59. Duplicates sit 60 records apart, outside the lookahead. Every 60th point after the first carries -0.0 and must merge with id 1. Point 251 has the same coordinates as id 11 but the category "wall", so it must stay. Expected output is ids 1..60 plus 251, written with layout "#XY", ';' and formatFixed at 4 decimals. I need the Numbers header for formatFixed.